When the skin folder's picture files are loaded, a skin file that changes on disk while the kiosk runs should take effect at the next full reset. A reset currently reloads pictures through the picture loader without checking whether the file has changed. Operators want an updated skin to show up without a restart. Files that have not changed should not be decoded again.

Right now `Skin()` and `LoadButtonPictures()` both call `LoadPicture` on the path inside `G.m_SkinPath`, so every full reset decodes each skin picture from scratch. I want a single place that skin pictures pass through. It keeps the last decoded pixmap for each path along with the file's last-modified time and size. It decodes again only when one of those differs. Keying on time alone could miss a rewrite that lands within the timestamp's resolution, and keying on size alone misses same-sized edits, so I check both. The cache has to be `mutable` because `Skin()` is const. It lives on `MainWindow` as a map, and the header needs `<map>` and `<QDateTime>`. The button path keeps its existence check and `Raise` before loading.

The test copies the skin folder into a `QTemporaryDir` and points `G.m_SkinPath` there. It builds the window and checks that `picFrame[6]` is 1024×768. Then it overwrites `0105b1.gif` with a 64×48 image using the test's GIF writer, calls `Init_Form(false)`, and expects the frame to report the new size. The different size also ensures the size check catches the change even if the timestamp does not.